A connection that opens and never sends its hello can stay open on the match server for as long as the peer wants. Every other failure of the conversation closes the connection and logs a reason, but silence does not. Such connections should be closed once a fixed greeting window has passed, with a logged reason that says so. A connection that has greeted must be left alone. The check should follow the test's clock, as the rejoin window and the rate limit already do, so it runs the same on a busy machine.

Today the server tracks each connection through phases: greeting, lobby, waiting, playing, watching, closing. A connection leaves greeting only when its hello arrives. connected() records the peer, fills the token bucket to burst and stamps refilledAt, but it keeps nothing that says when the connection opened. tick() refills the queued connections' tokens, drains their queues and then looks at absent seats. No part of it looks at connections still in greeting. So a peer that connects and says nothing keeps its entry in connections_ indefinitely.

I'll stamp a new connectedAt when the connection arrives, next to refilledAt. I'll also add a greeting window to the server options, and tick() will close any connection still in Phase::greeting whose age has reached that window. It closes through closeWith, so the log gets the same reason="..." form the other closes use. The reason text should come from the option, "no greeting within N s" with N as the window in whole seconds, so the message stays right if the window is configured differently. I could instead check the window inside received(), but a silent connection never calls received(), so the check has to live in tick().

Walking every connection on every tick is wasteful when the window is measured in seconds. I'll throttle the sweep to once a second with a greetingsCheckedAt_ member. One edge case matters: if the clock passed in is ever earlier than the last check, a plain difference would stall the sweep. So it also runs when nowMs is less than greetingsCheckedAt_. The throttle means a connection can close up to about a second after its window ends. That is fine for this purpose, but the test has to leave slack. The sweep has to run before the early return on absentSeats_ == 0, or it would never run while no seat is absent. It should also skip connections already closing. Testing the phase for greeting covers that, since closing is a separate phase.

I also need to check that closeWith does not erase the entry from connections_ while I iterate with a range-for. If it only changes the phase and queues the close, the loop is sound. If it does erase, I would collect the ids first. That still needs a look when I write it.

The test goes in the in-memory Wire harness. I'll attach two raw connections and greet only one of them. Then I advance the test clock by 9,000 ms and pump, and the silent connection should still be open. After another 2,000 ms and a pump it should be closed, with the log reason "no greeting within 10 s", and the greeted connection should still be open. This assumes the window defaults to 10 s. The two steps pin both sides: nothing closes before the window, and the close is not lost to the once-a-second throttle. With the clock at 11 s the sweep has certainly run after the deadline. Keeping the greeted one open shows that the check looks at the phase and not just the age.

While I'm in this test file I'll add section comments to its header and mark the sections: the wire in memory, whole matches, the conversation and the rate, dropped players, and a final one for the silent connection and what follows. That makes the longer file easier to move through. I'll put the new test at the start of that last section. I'll also run the formatter across the touched files. That reflows a few long expressions and one-line bodies, with no change in behaviour.